Loudness levelling is applied by scaling the player's stream volume, and that causes three problems. A song can only be turned down, never up, so a positive tag gain or a positive default gain has no effect. A song that follows gaplessly starts at the previous song's factor and only changes once the controller notices the switch. The levelling is also mixed into the user's volume level. Each song should play at its own factor from its first sample, a settings change should reach the song now playing, and an exported recording should keep the song's unlevelled samples.

Today `openSong` and `followQueuedSong` call `loadSongGain`, which reads the tags or a stored measurement and sets `gainFactor_`. They then call `applySongGain`. That function folds the factor into the stream level through `OutputLevel::streamLevel(level, gain)`. The overload clamps the gain to at most 1.0 and the result to 0x10000. When the system mixer is in use, it sets the stream to full level times the factor. Otherwise it calls `applyOutputLevel` unless a fade is running or the output is lowered. `applyOutputLevel` passes `gainFactor_` into every level it computes.

So the gain lives in the volume path, and the stream volume can only attenuate. That is why a raising gain is lost. For a queued song the problem is timing. `followQueuedSong` runs only after the decoder reports that the next song is being heard, so the first stretch of that song plays at the old factor. The queued song's gain is not known to the decoder at all.

The decoder interface now has `setSongGain(bool current, double gain)`: true for the song playing, false for the one opened or queued next. I will move the levelling there and take it out of the stream level entirely. `applyOutputLevel` then sends only the user's channels through the one-argument `streamLevel`. The two-argument overload, and the mixer special case in `applySongGain`, go away. Keeping the stream route and only removing the cap is not an option, because the stream level is bounded by 0x10000. Re-sending it at the follow moment would still miss the gapless start.

I fold `loadSongGain` and `requestGainScan` into `songGainOf(file)`. It returns the values from tags or a measurement, and asks the scanner when there are none and levelling is not off. A small `giveNextSongGain(factor)` hands the factor to the decoder for the next song, or 1.0 while `recording_` is set.

`openSong` calls it before the song is opened. `queueFollowingSong` calls it before `queueNext`. The queued song's values and factor are stored in `QueuedSong`, so `followQueuedSong` just adopts them instead of reading the file again. A probable consequence is that a measurement finishing after the song was queued does not change that song's factor. I should check whether that matters. If `queueNext` returns 0 or a negative value, the next-song gain stays set, and a later open gives it again anyway.

`refreshSongGain` still compares against `gainFactor_`. When the factor has changed and a song is open and not recording, it sends the new factor to the current song. A queued song keeps the factor it was given, so I drop it with `dropQueuedSong` and let it be queued again with the new value. `armExport` sets the current song's gain to 1.0 when it differs, and `giveNextSongGain` keeps later songs at 1.0 during a recording. The recorded image then holds the song's own samples.

The test decoder should record `nextGain`, `currentGain`, the gain captured at `queueNext`, and a count of `setSongGain` calls. The test should pin down several things. A plain song opens with next gain 1.0, and a -6.02 dB tagged one with 0.5. The stream level stays at the user's `streamLevel(127 * 512)`. Turning levelling off sets the current gain to 1.0, and a preamp change scales it. An unrelated setting such as `coolbar` makes no extra gain call. A positive default gain may now raise a song. Recording and queued songs deserve a check too.